Opening the first menu from the menu bar does not bring up the code prompt the way calling the menu's click handler does, so a real user cannot unlock editing this way. Opening that menu should close it and then show the code dialog, and entering the right code should unlock editing, just as the direct path already does.

Today the code prompt is reached through Main().Menu1Click(), and the existing Login tests drive it that way. A user, though, opens the QMenu named Menu1, and that path probably either never reaches the prompt or would try to start a modal dialog while the popup still holds the mouse and keyboard. I plan to react to the menu being opened, close the popup, and queue the prompt on a zero-delay timer so it runs after the popup's own event handling has finished. I prefer that to running the dialog straight from the open signal, which would nest a modal loop inside a visible menu. The unlock logic stays in one place, and the menu path just reuses what Menu1Click already does.

The new test opens the menu with popup(), then uses a timer to check that decodeForm is visible, enter a code, and press Enter. It processes events until the dialog has been seen. Then it asserts that the prompt was shown, that the menu is no longer visible, and that editing is unlocked. The test also needs QMenu included.